The integer operator semantics are written out twice. The general binary expression node evaluates them inline, and the specialized fast-path nodes keep their own private copy. These semantics are wrap-around arithmetic, the "Division by zero" error, the special case for dividing by -1, and shifts outside 0..63 yielding 0. If the two copies drift apart, the same Pascal expression could give different results depending on which node the compiler picks. There should be one definition that every integer-computing node uses.

Today TIntBinary::EvalInt evaluates both operands and then runs through a chain of if-constexpr branches on Op. The fast-path file has an anonymous-namespace template, IntOp, that repeats those branches line for line, and its specialized node calls IntOp<Op> after reading a local slot through TSrcLocal. Both copies currently agree: unsigned casts for add, sub and mul; RunError("Division by zero") when b is 0; negation via 0 - ua when b is -1, with mod returning 0; and 0 for shift counts outside 0..63. But nothing forces them to stay in agreement.

I plan to move the function into the header beside the TOp enum and name it IntBinaryOp. I'll add a short comment stating the semantics it owns. TIntBinary::EvalInt then becomes a single call to it, and the fast-path node calls the same function. The fast-path copy could have simply been made visible from the header, but a name tied to the anonymous namespace reads poorly in a shared header. A function template also stays inlinable, so the fast path loses nothing. RunError has to be declared before the header's new function, which probably already holds since TIntBinary used it there. Other specialized nodes in the project may still carry their own copies, and I should search for them.

Behaviour must not change. A test should compare the general and fast-path nodes on INT64_MIN div and mod -1, division by zero, shifts by -1, 63 and 64, and overflowing add and multiply.